Today the admin publish flow signs and publishes whatever manifest text the server prepared, the main payload and any string variants, without checking that players' launchers would accept it. A modpack that launchers refuse can therefore go out signed. The whole publication should be refused instead, with the first fault named to the admin in French and written to the log. A second problem is that two signing-key generations started at the same moment can each find no key and each store one. They should produce only a single key.

Today `admin_publish` reads the prepared publication, a `payload` string and a `variants` JSON value. It loads the signing key and signs each text. Nothing checks that a signed text is a manifest the launcher would take. I want every text the key will sign to go through the same reader and validator the launcher uses. That means `game::read_modpack` to parse and `game::find_modpack_fault` to validate, both pulled in from the game modpack header. Reusing those, and not writing a separate admin-side check, keeps the two from drifting apart. The check has to run after the payload-absent test and before `load_signing_key`, so a refusal never touches the keyring.

For edge cases, `variants` is defaulted and may not be an object. I only walk it when `is_object()` holds, and only take string entries, because those are the texts that get signed. I collect string_views into the payload and the variant strings. That is fine because `prepared` outlives the loop. A text that fails to parse is reported as an unexpected server response, with the parse error in the log. A text that parses but has a fault gets the explicit "Publication refusée" message carrying the fault. Only the first failure is reported.

Separately, `admin_signing_generate` reads the existing entry and creates a key if there is none. Two concurrent calls race on that. A function-local static mutex held across the whole read-then-store makes the second call see the first call's key. This only covers callers in this process, which is probably enough here.

Tests should pin down several cases. A valid payload publishes as before. A faulty payload, or a faulty string variant, is refused before any signing. A non-object `variants` is ignored. Two parallel generations leave exactly one key.